The extraction fuzz target no longer fits the engine's reworked interface: the message sink it implements, the way the job's area-suffix and mode-convert options are given, and the argument order of runExtraction have all changed. It should build and keep exercising both options.

Today the harness derives QuietSink from neb::MessageSink with an empty showMessage. It builds the ExtractJob's options as two bool-plus-pointer pairs, taking the flags from the low two bits of data[0]. It calls runExtraction(files, sink, job) and swallows IoError. The engine now reports through RunObserver instead of a plain message sink and takes the job before the observer. An option is probably turned on simply by passing a non-null table pointer, so the separate bools go away. I keep QuietSink overriding only showMessage, assuming RunObserver's other hooks have default bodies; that still needs a check, or the harness will not compile.

I map each bit to either the address of the table or nullptr, rather than always passing both tables. That keeps the input bits choosing the same four option combinations as before, so fuzz coverage does not shrink. The catch of IoError stays: a bad or truncated database must still end quietly rather than count as a crash. Other exceptions, such as bad_alloc or logic errors, should still surface as findings. Checking this means building the fuzzer and running a short corpus with all four values of the low two bits, to confirm both option paths are reached.